When a view's filter compares a text field of the view's own file for equality with a field of some other open record (a linked record, neither the primary nor the secondary), the comparison is never handed to SQLite. Every row is fetched and the filter rejects most of them, so a lookup through a link walks the whole file. Such equalities should narrow the SQL query, and use an index where one fits the view's order, while returning the same rows, in the same order, as the filter alone does today.

Today `pushDown` goes through `filter_.nameComparisons()` and turns an equality or inequality into SQL only when `comparedColumn` can name both sides as columns. Those are pairs of LONGs or pairs of BYTEs. Texts and dates are left to the filter. An operand whose source is some other record's buffer cannot be named as a column at all, so `comparedColumn` gives nothing for it. Yet a linked record's field is only a value, and it can be bound as a parameter the way `pushed_` entries already are.

My plan is to recognise, before the existing column-to-column handling, an equality where one operand's `source` is `primary_.buffer()`. The other operand's source must be neither the primary nor the secondary buffer. I try both orientations. I require the primary field to be `FieldType::String` and the other operand to read as `Value::Kind::Text`. The term becomes a `Pushed` entry on `p.<column>` that remembers the operand instead of a fixed value. The linked value can change between reads, so it has to be read at the start of every `fetch`, clipped of trailing blanks. Texts compare blank-padded and the file stores them unpadded, so the clipped text is exactly what a passing row holds. I do not count these terms in `sure`. `filterInSql_` therefore stays false, and the filter still checks the term, which covers any doubt about what the value was at the moment the read began.

Narrowing alone is not the whole gain. Text keys are indexed through folded twin columns, so `p.col = ?` on the raw text does not reach the index. I can add a redundant `p.<orderColumn> = ?` bound to `foldKey(text)`. It cannot change the rows, since the exact equality is still there, but it lets SQLite seek. Adding it blindly is risky, though. It could steer SQLite onto an index whose order is not the view's order, and then the chunked reading that goes on from the last row would break or need a sort.

So the folded condition is added only when it is harmless, and that is the job of a new `chooseFolded`. For every key, it finds the leading components SQLite can locate through the pushed conditions: numbers and dates directly, texts only through links. The link's field has to be among those leading components. The first component past them has to be the view order's first column that the conditions do not fix. If every component is covered, the view's order must be fully fixed too, with `appended_` empty.

When `key_ < 0`, `selectSql` keeps conditions off the indexes with a unary plus, so nothing is folded then. The SQL text now depends on the folded flags, so `chooseFolded` clears `sqlCache_`. It has to run again whenever its inputs change: in `setOrder`, in `appendOrder`, and at the end of `pushDown`. Only fields with `schema.hasFoldColumn` qualify. The binding in `fetch` must follow the placeholder order that `selectSql` emits, the value first and then the folded value.

Tests should check several things. A filter equating a file field to a linked record's field returns the same rows as before, in the view's order, with and without a key. Changing the linked value between reads takes effect on the next fetch. A linked value with trailing blanks still matches. Rows that differ only in what folding hides are still rejected by the exact equality. An order with appended columns, or with a key whose next component does not match, still reads correctly across chunk boundaries.